Converting OSGB to S3MB again into a folder that already holds an earlier conversion's output should report damaged tiles exactly as a first run does. Each failure should name its file once, with a reader's message not wrapped a second time. A tile that fails this time should leave no stale output behind. Users reconvert routinely, so the repeat run must be trustworthy too.

The damaged-tile test in this file converts into a fresh `out` folder with the `ThrowingTileRead` guard active from the start. So it never covers the common case of a user converting into earlier output. In that case the second run probably takes a different path, one that finds existing tiles and rewrites or replaces them. There a reader's failure, already phrased as "cannot read <path>: …", may get wrapped again with the path. Likewise, a tile that failed this time could keep its file from the earlier successful run, which would look like a valid output.

I'll first run a plain conversion into the same output, and only then create the throwing guard, so the first run writes the finer tile normally. The existing checks then carry more weight. The out-of-memory message must appear exactly once, and `written(throwing)` must not exist even though the earlier run produced it. I'll also require that no failure string contains the input folder path twice, which catches double wrapping for every damage kind, not just the throwing one. The both-roads test elsewhere needs the same setup and check. Whatever code handles existing output on a rerun still needs a look, to pass reader messages through unchanged and clear a failed tile's stale file.